Dragging a file from the file manager onto the chart view does nothing today. Users expect to drop a document to open it, or drop a picture onto an object (or onto empty space) to set it as that object's image or create a node holding it. While dragging, the cursor should show whether the current chart accepts files. Where it does not, as with the Action chart, the guide text should say why. The test script should be able to simulate such a drop at a point in the view so the behaviour can be checked.

The chart view binds keyboard, wheel, double-click, hover timer, capture-lost and scroll events, but it never registers a drop target. The toolkit therefore refuses any file dragged over it. The view controller is where all input decisions already live, so it should get two entry points. One is a drag-over query that returns whether files are taken and can put the reason in the guide text. The other is a drop handler that takes the client point and the UTF-8 paths. The view only needs a small wxFileDropTarget subclass in its anonymous namespace that forwards to these two, and SetDropTarget in the constructor hands ownership to the window.

The subtle part is timing. A drop may open another document or raise a question dialog, and doing that from inside OnDropFiles happens while the platform's drag loop is still running. So I convert the names with Utf8Of and post the real work with CallAfter. The lambda captures the view by reference and x, y and the path vector by value, so the data outlives the drop callback. OnDropFiles returns true only when there were paths. OnDragOver returns wxDragCopy or wxDragNone depending on the controller's answer.

For testing, the script runner gets a drop-file verb that reads X, Y and a path (which may contain spaces) from the rest of the line. It fetches the view's drop target and checks OnDragOver first. It logs when there is no target or when the drop is refused, and otherwise calls OnDropFiles. A test should check that a drop on the Action chart is refused, that a picture lands in the object under the point or in a new node, and that a document gets opened.